When a firmware update over USB or TCP/IP finishes, the tool reports the transfer and exits with success. It never checks which build the module is running once it comes back. A module can accept the whole image and still restart on its old firmware. The tool then counts that as a success and records the transfer. What is wanted: after the update, confirm the module runs the new build and say so. If the module comes back on the old build, report what it actually runs, exit with status 1, and record nothing.

Today the update path ends after the last block goes out: "Transferred 2 blocks, 7508 total bytes" is the last thing the user learns, and success is assumed. The simulator already has a fault, faults.startsOld, where the module takes the full image and then restarts on its previous firmware. The tool cannot tell that case apart from a real success, because it doesn't ask the module what it runs once it is back. I want the tool to read the build and version from the returning module and compare them against the file it sent. It should then print "Module 40F5849A now runs build 2000 (1.3.0)" as the final line of output. On a mismatch it should write to stderr that the module came back on build 1000 (1.2.0), not build 2000 (1.3.0), and that the new firmware did not start.

Checking only that the image arrived intact isn't enough. In the startsOld case firmwareMatches is still true, so only the module's report after the restart shows the failure. A failed check must exit with status 1 and leave LATEST_TRANSFER empty, so nothing recorded claims an update that didn't happen. The confirmation probably belongs in shared code, since both the USB test and the TCP/IP-behind-a-router test should end on the same "now runs" line. The tests should pin the exact final line on success. On failure they should pin the stderr text, the status, the untouched setting, and that the image itself still matched.